A comment in the sample of test combinations attributes snow deposition to the wrong case. It sits on the precipitation-and-irrigation combination, which has no snow, while the grids-with-deposited-snow case has no comment at all. Each comment should describe its own case, so readers know what each combination exercises.

The comment above rain_tracers_where_only_the_account_shows_the_precipitation says the water account's precipitation holds irrigation water, which brings no rain's tracer, and that snow deposition adds water too. That case's draw sets precipitation=9 and irrigation=1/1 with no snow, so the snow remark does not belong there. The case that draws snow=11 with precipitation=9 is rain_tracers_of_grids_with_deposited_snow, and nothing explains it. So a reader of the first case looks for snow that isn't drawn, and a reader of the last case gets no explanation.

I'll trim the first comment so it ends at the irrigation water bringing no rain's tracer. Then I'll give the snow case its own comment: it is the same as the grid case, the account's precipitation holds the snow it adds, which brings no rain's tracer, and the grid's sum is taken before that snow is added. The .name and .draw strings stay as they are, so what the combinations run does not change and no test behaviour moves.